Screens that total or compare grid values have no shared, reliable way to read a cell as an exact number. PostgreSQL returns numeric columns as text and SQLite as integers or doubles, and empty or non-numeric cells must count as no value. Every screen needs the same exact conversion, so that cash search, cash statistics and summary statistics treat cells the same way.

The formatting file already has this conversion, but it is private. `asMoney` in the anonymous namespace returns nothing for an invalid or null variant, or for a string that is blank after trimming. Otherwise it calls `Money::fromVariant` and turns any thrown `std::exception` into nothing. `plainText` uses it for numeric fields and `formatMasked` uses it for non-Plain masks. Rather than have each new screen write its own parser, which would probably drift on the blank-string and exception cases, I am moving this exact function out of the anonymous namespace under a public name, `cellNumber`. I will declare it in the header with a comment saying how each backend hands values over, and add `<optional>` there. Its behaviour stays the same, and both internal callers switch to the new name. `plainText` calls it and is defined earlier, but it still sees the declaration through the header, which the file probably includes. Whether it does still needs a check.

For tests, the screen-loading test gains `TformCashSearch`, `TformCashStat` and `TformSumStat`, the screens that will probably call this function. A unit test should cover null, blank and whitespace-only strings returning nothing, non-numeric text returning nothing rather than throwing, and "100.0000" giving the same value as the double 100.